When a database statement fails inside the download manager dialog, the failure leaves no trace anywhere. Listing the stored records, reading a stored page, loading a stored download, or deleting one can each fail silently. The user should still not be shown an error dialog. Each failure should add one line to the run log, naming the download manager and the operation that failed, so a support person reading the log can see what went wrong. Today a broken or missing tb_taxdata table just yields empty results with no clue why.

The dialog DlgTDDMain runs its own queries against tb_taxdata. When one of them fails, the caller gets an empty or sentinel result and nothing else. recordHtml returns false and clears sin and page. loadTaxDataRecord returns -100. deleteRecord returns 0. The records model ends up with no rows. That behaviour is fine from the user's side, and I want to keep it. The missing piece is diagnostics: nothing is written to the run log at appInstance()->logPath. I probably need a small helper in the dialog that, when a query fails, writes a line to that log. The line starts with "download manager: ", then describes the operation, then " failed:" and the driver's error text. I would rather do that than pop up a message box through the presenter, because these failures should stay quiet for the user.

The operation labels need to be stable so the log stays readable: "listing tb_taxdata", "reading a stored page", "reading a stored download", and "deleting a stored download". Every query path in the dialog that can fail should go through this helper, not just one or two of them.

For the test, I rename tb_taxdata out of the way before building the dialog, so every statement fails. I point logPath at a fresh file in the test directory and call the three entry points. Then I restore the table and the log path. The test checks that the presenter showed no text and that the model stays empty. It also checks that the log holds exactly those four lines in that order. I compare only the part before " failed:" because the driver's error text varies between setups.